Some of the fuzz harness code does not match the project's automatic formatting style. A long check condition and the ELF magic-number comparisons are laid out differently from what the formatter produces. The wanted outcome is that the formatter reports nothing for these files, with no change in what the harnesses check.

In fuzz_check_image_file, the ELF detection compares the first four bytes of the input against the adjacent literals "\x7f" "ELF", all on one line. The failure check on errno == EINVAL plus the first-byte conditions is also a single long line. A similar replace call in another harness writes the ARM ELF identity the same way. None of this is wrong at run time; it is only formatted differently from what the formatter wants. I want the code to read exactly as the formatter would leave it, so that a format check stays clean.

One tempting cleanup is to merge the magic into a single literal, but "\x7fELF" would not work: E is a hex digit, so the escape would swallow it. The literals have to stay separate. The formatter's choice to put each piece on its own line is therefore acceptable, and I take its layout instead of fencing the code off from formatting. The memcmp length of 4 and every condition stay exactly the same. No new test applies; the format check itself and the existing fuzz runs are the evidence.